Parsing a large source uses far more memory than it should. Before the grammar runs, the parser makes its own copies of the lexer's tokens as separate vectors of kinds, ranges and line-break flags. The grammar also records a large event stream, and afterwards that stream is replayed over the full token list to build the tree. The tree then stores a wide record for every element. The tree needs to become compact, and parsing should work directly from the token data the tree already keeps, without extra copies. Callers who already own their text should also be able to hand it over instead of having it copied.

Today `Parser` is built from a text view plus three vectors that it owns: `kinds_`, `ranges_` and `line_breaks_`. These hold only the non-trivia tokens, each with a flag saying whether a line feed came before it. `eof()` compares `position_` against `kinds_.size()`. The grammar pushes `Event`s with a tag and a 16-bit kind. An Open's kind stays ERROR until it is closed, and an Advance carries either `no_kind` or a contextual keyword kind. The events are reserved at three per token plus two. After the grammar finishes, `TreeReplay` walks the events against the full lexer token list. It interleaves trivia so that no node except the root starts or ends with trivia, and it produces `TreeElement`s that each carry a range, a parent, a subtree end, a kind and an is-node flag. For a big file that is several copies of the token stream plus a wide per-element record, and that is where the memory goes.

The tree is being reworked so that elements keep only a one-byte kind. Tokens keep a start offset and nodes keep a subtree end and a parent, with ranks over a node bitmap tying them together. The tree's token storage is exactly a `TokenColumns`: a byte kind and a start per token, in text order, with each token ending where the next one starts. That means the parser can read those columns directly instead of building its own filtered copies. I will change the constructor to take `const TokenColumns&` and hold a reference to it. Private helpers cover the rest. `range_at` derives a token's range from the next token's start, or from the end of the text for the last token. `code_from` skips trivia. `nth_index` looks ahead, and `line_feed_before` replaces the stored flag. `position_` becomes an index into the full columns, pointing at the current non-trivia token, so it still grows with every token taken. I am keeping a scan-on-demand design rather than a side index of non-trivia positions, because a side index would just bring back a second token list.

Edge cases follow from the columns. An empty or all-trivia input must leave `position_` at the token count, so that `eof()` is immediately true. Trailing trivia must not count as code. I will compute `code_end_` once in the constructor by walking back over trailing trivia to the end of the last non-trivia token, or 0 if there is none. The event type moves out to a shared `TreeEvent` so the tree side can consume it. Since the old event reservation is about to shrink, I will reserve roughly one and a half per token plus two.

Other code has to follow. `parse` must build the columns once and pass them both to the parser and into the tree, and `TreeReplay` goes away. Tree navigation moves from `TreeElement` fields to accessors such as `parent`, `subtree_end` and `node_rank`. I will also add `parse_owned(std::string)` so callers can move their text in rather than having a view copied. Any code that constructed `Parser` with the three vectors, or that read `Event`/`no_kind`, probably needs a look.

Tests should pin down several things. Trees must stay byte-for-byte equal to before, including trivia placement at node boundaries and contextual keyword kinds. `starts_line` and `nth_starts_line` must still be right across comment and whitespace trivia. Empty input, trivia-only input and trailing-trivia input must all behave correctly. `parse_owned` must give the same tree as `parse` for the same text.